When a `--trace` file stops accepting lines partway through, for example on a full disk or /dev/full, the write failure is silently ignored. The result is a trace with gaps and a command that still succeeds. A trace is meant as evidence of what was sent to the programmer, so a lost line should stop tracing, be reported with its reason, and make an otherwise successful command fail.

Right now `TraceTo` only reports whether the file could be opened. Each report line is streamed and flushed, but the stream state is never checked afterwards. Closing the file can also fail without anyone noticing. I want the header to say that a line which cannot be written ends the trace. I also want the caller who ends that trace to learn why it lost lines. So `TraceTo` gets an optional `endedLoss` out-parameter, which receives an empty string when the trace is whole. A separate `TraceWritten` query lets a caller ask about the live trace. The parameter is defaulted, so existing callers still compile.

I am stopping at the first failure rather than continuing and counting lost lines. A trace with a gap proves nothing, so it should end there. The reason comes from errno, falling back to "write error" when errno is unset. The close path needs the same check, but it must not overwrite an earlier failure. The C entry point `VelkanTraceTo` needs a distinct return value, -2, for a trace that lost lines. The CLI should turn that into exit code 1, with the reason passed through `Printable`. A test should write the trace to /dev/full and confirm three things: `TraceWritten` returns false with a reason, ending the trace reports the loss, and the exit code is 1.